The course builder currently produces only the code table (kzWb.DB) and the practice table (111.DB). It never checks the practice rows against the Wubi dictionary, and it does not generate the root/radical table (wb1.db) that the course also needs. Add the consistency report and the root table output so that a single build run yields the whole course.

Today main builds the code table through CodeTable::build, which takes the dictionary path and reads the dictionary itself. It then reads texts/111.txt with PracticeTable::readSource and passes the result directly to PracticeTable::write. Nothing checks whether the practice characters can actually be typed with the dictionary, and nothing writes wb1.db. I want to read the dictionary once with WubiDict::read into a local list and reuse it. I also want to keep the practice rows in a variable. That lets me print a verification report from PracticeChecks::verify before PracticeTable::write, and then pass the same dictionary to RootTable::build for wb1.db. This avoids two more separate reads of the dictionary file. CodeTable::build still takes the path for now, so that dictionary load stays as it is.

The reports go to stdout like the code table report does. Any exception falls through to the existing catch, which prints to stderr and returns 1. The check only reports and does not stop the build, so 111.DB is still written even when rows have problems. I need to write the new practicechecks and roottable modules and add them to the build. Tests should cover the cases where verify reports characters missing from the dictionary, and should check that RootTable::build writes wb1.db and returns its report.